The round-to-nearest and carry logic in the R2 decision stage is hard to follow. FixLNovf, FixLovf and ComputeRINC are only sums of bits and chains of muxes, and nothing says what they mean: how a tie shows up after the injected half unit, why the overflow case looks at C[52] and XSUM[52], or where the carry into bit 51 comes from. Someone checking this stage against the adder diagram has to derive the logic again from scratch. I want each decision explained in the source next to the code. Behaviour must not change.

Today FixLNovf reads IsRN, bit 53 (R') of C52RS and a sticky bit, and it returns 0 only when the mode is round to nearest and both R' and S' are 0. That pattern means the bits below 52 were exactly one half, so the last bit is cleared to round the tie to even. FixLovf does the same job for an overflowing sum, whose last bit is 51. There, bit 52 of the sum, C[52] xor XSUM[52], acts as the round bit. The final Mux returns 1 whenever R' is 0. Otherwise C[52] selects between two candidates: t1, built from a, and t2, built from b, which uses XSUM[52]. Both candidates are forced to 1 when S' is 1. Calculate then ANDs these fixes into the last bit of each candidate: FPOSUMI51 or FPOSUM51 when the sum overflows, and c^x otherwise.

None of this is wrong. It is just unexplained, so I plan to add comments only and leave every expression alone. I considered renaming the mux results or rewriting FixLovf as one boolean expression. I am not doing that because the Mux chain mirrors the diagram's gates, and keeping it that way is what makes the code checkable against the diagram. The comment on each mux says what its select input decides: S' = 1 means there is something below, so no tie; R' = 0 means no tie. For ComputeRINC I need to spell out the overflow case. The injection is placed for a last bit of 52, so it lacks a 1 at bit 53 in round to nearest and a 1 at bit 52 when rounding away from zero. The carry W into bit 51 then comes from the carry out of bit 53 plus XSUM[52] + C[52] + I. I should check these claims against the lines of ComputeRINC and FixLovf that I am not restating here before writing them down.

The edge case that matters is the tie with overflow: bit 52 of the sum is 1, R' is 1 and S' is 0. The comment has to say that the 1 at bit 53 is only the injected half unit. R2Sigadd's computation of R', S' and the carry into 52 is the source of these bits, so its comments should agree with mine. The same goes for the wording of the R1Swap1 swap comment.

Since nothing executes differently, a test only needs to confirm that the existing rounding results are unchanged. It is still worth pinning ties in both overflow and non-overflow cases, with even and odd last bits, so the documented behaviour is exercised.